Searching a document today is all-or-nothing: the only entry point walks the whole document (or a position range) in one go and returns every match at once. On a large document that blocks the caller for the full scan, so a search cannot be spread over idle time or shown progressively. I want a way to collect matches for just a run of blocks, appended in document order, so a caller can search in slices and get the same results as a full search. The existing whole-document and range search must behave exactly as before.

Right now ZTFindAll does everything itself. It returns early when the pattern is not Valid. It works out a first and last block, either from the range positions or from the whole document, clamped to zero and to Doc().Count() - 1. For each cell of each block it calls ContainerSpan when a range is set, to get the lo/hi bounds inside that container, or skips the cell if ContainerSpan says so. It then pulls the container text, runs FindIn, and keeps only matches that fit inside lo..hi. The results go into a fresh TZTMatchArray that it returns.

To search in slices, a caller needs the same loop over an arbitrary block range, appending to an array it already holds, so that several calls build one result in document order. I don't want to copy the loop, because the per-cell logic and the lo/hi filtering would then be kept in two places. So I'll move the loop into a file-local helper that takes the first and last block, optional from/to pointers, and an output array to append to. ZTFindAll becomes a thin wrapper: with ARange it passes the range's block bounds and the two positions, without it it passes 0 to Count() - 1 and null pointers. The new public ZTFindInBlocks calls the same helper with no positions. I pass pointers rather than a flag plus positions so "no range" can't be mistaken for a real range. The helper checks only AFrom and dereferences ATo on that basis, which is fine since every caller passes both or neither.

The clamping must stay the same. The first block is raised to at least 0, and the last is capped at Count() - 1, so a slice that runs past the end of the document, or starts at a negative index, is harmless. An empty document, or a slice where first ends up greater than last, just adds nothing. An invalid pattern still adds nothing, and the helper appends rather than clearing, which is what lets slices accumulate. Without a range, lo stays 0 and hi stays INT32_MAX, so every match in a container is kept, as before. A match that crosses a block is not possible anyway, since matching runs per container, so cutting a search into slices at block boundaries loses no matches.

The header needs a declaration for ZTFindInBlocks with a comment saying it appends and clamps to the document. Callers that want incremental search can then adopt it, but nothing has to change for existing users of ZTFindAll.

Tests should pin down a few things. Concatenating ZTFindInBlocks over adjacent slices should equal ZTFindAll with no range. Out-of-range and inverted bounds should add nothing and not crash. Existing output should be left alone: the array should grow by appending. Range search results should be unchanged, including matches cut at the range edges.